The JSON that the MQTT publisher sends as telemetry for an A block is shaped differently from what `orv-cli station --json` prints for the same block. The publisher puts the display data under "windows" and has no "crcc" or header time, while the station output uses "displays", "crcc" and "header_time". Anyone consuming both has to handle two formats. The published telemetry should be exactly the station's per-block JSON.

Today BlockTelemetryJson(const ReceivedBlock&) builds a header with time, kind and verdict, then adds a "windows" object from TelemetryJson. Separately, the CLI's station command formats its own line through StationBlockJson in app/cli/station_json.h. That line has time, kind, crcc, and, for A blocks only, header_time and a "displays" object. So the two outputs drift apart. I want one builder for both. A second BlockTelemetryJson overload that takes raw bytes, a verdict string and UTC seconds would do it. The station's PrintBlockJson then compacts it with JsonText, and the ReceivedBlock version hands its fields to that overload. Both callers then share the same code. I would rather have that than patch the publisher to mimic the CLI.

The kind field needs care. A printable character above space shows as itself, and anything else shows as its number. Only an A block gets header_time and displays. That means the old StationJson test moves here, or its coverage is folded in. The test include changes from displays/display_json.h to forward/block_json.h. The publisher test should pin the whole telemetry object to BlockTelemetryJson(a, "OK", 1796869479). It should also check "crcc", the five display keys (matrix, nav, power, status, temp), and that status carries more than 10 fields.